When edits are undone back to what the file on disk holds, closing or switching files still asks whether to save changes, even though the title mark and status panel show nothing is unsaved. The close question should agree with them. The English wording should also read "save the changes to", not "of".

Today settleUnsavedChanges returns early only when rom_.isModified() is false. isModified stays true after edits are undone back to the file's contents, so the save prompt appears while the title mark and status panel already say nothing is unsaved. The model already offers differsFromFile, and the title's mark follows it, so I gate the prompt on that instead. That keeps one truth about "unsaved". Tracking undo depth here would only duplicate it. In the edge case where the model is still flagged modified but matches the file, the caller treats it as settled. I still call editsDropped, when one is set, so whatever cleans up after discarded edits runs as it would for a "No" answer.

The recovery keeper needs the same rule. When content matches the file it should remove the record rather than keep one. I also fix the English question to "changes to", and the shell test's expected text has to change with it. A test should edit, undo, and then check four things: no window mark, an empty status panel, no recovery file after a flush, and a close that asks no question and unloads the image.